The upload job setter, SetUploadJob, still takes a job name alongside the job key. Callers pass whatever label is handy, such as "Job", "KORV", "Site" or a trimmed master name, even though the key alone identifies the job. The setter should take just the key, so a stray or mismatched name can no longer be supplied.

Today the test fixture's Receive(jobKey, name) sets the tree's current node and forwards both arguments to doc.Upload().SetUploadJob. Its name defaults to "Job". Tests then pass labels like "Site", "SITE" or "KORV" that only mirror the name the job was created with. CKorvStore::Receive hardcodes "Job", and CTestClipboard::PasteInto trims the name out of the master record. Because the key already picks out the job, the name is redundant and can disagree with the real record. I could keep the parameter and ignore it, but that would leave a misleading argument in place. Instead I drop it from SetUploadJob and from every caller.

The fixture declaration changes to Receive(const std::string& jobKey), and every test that passes a name is updated. Whatever SetUploadJob did with the name, probably for the duplicate check or labelling, needs a look so that it now comes from the job's own record. Existing upload, paste and durability tests should keep passing unchanged. While editing the fixture, I also correct a comment to point at doc.Durability().MakeDurable.